XPath comparisons on attributes use the raw stored value instead of the normalized string value. Today an attribute holding a tab, a newline or an entity reference such as "&amp;" fails to match the text a user expects, for example "x y" or "a&b". XPath's string value of an attribute should be its value as XML normalizes it, so these comparisons come out right.

In the comparison code, string values come from node->xpathStringValue(), and for attributes that is the raw value as stored. The XPath document, though, derives from TDomDocumentNS, which already normalizes attribute values by type. For XPath I want every attribute treated as CDATA and normalized by XML rules alone, so I override attributeType and normalizeAttributeValue and mark both final. They just forward to TDomDocumentNS, but being final means a subclass cannot change them, and XPath can then rely on a fixed rule. The rule lets me skip normalizing most values: a value with no '&', tab, CR or LF is its own normalized value. A value containing '<' cannot be normalized, so it stands as it is too. That check goes in the static keepsAttributeValue, which the new string-values helper probably calls before it normalizes anything.

The comparison helpers move to that helper at the same time. Tests should cover a tab becoming a space, "&amp;" resolving to "&", "a<b" staying unchanged, and element values joining their text and CDATA children.